The account attributes interface offers numbered shortcuts for the per-custom-dimension values. Examples are GetTopCustomMemberID1 to GetTopCustomMemberID4 and GetUserDefined1 to GetUserDefined3. There is no matching set for whether custom aggregation is enabled. Callers written against the numbered style have to switch to the generic call with a dimension number. Please add GetCustomAggregationEnabled1 through GetCustomAggregationEnabled4, so the aggregation flag can be read the same way as its neighbours. Each one must answer for its own custom dimension. While in the header, bring the access-specifier indentation in line with the project's formatting.

AccountAttributes already has a virtual GetCustomAggregationEnabled(number, id) that takes the custom dimension number explicitly. Beside the pure virtuals, the class holds a small block of non-virtual convenience wrappers. GetTopCustomMemberID1 to 4 forward to GetTopCustomMemberID with a fixed number, and GetUserDefined1 to 3 forward to GetUserDefined the same way. The aggregation flag is the odd one out because it has no such numbered form. Code that reads all the per-custom values of an account in the numbered style therefore has to mix styles for this one attribute.

The simplest fix that matches the surrounding code is four one-line inline members, GetCustomAggregationEnabled1 through 4. Each returns GetCustomAggregationEnabled with its own literal number and the id. I will place them right after the GetTopCustomMemberID wrappers, since both groups cover the four custom dimensions. Keeping them non-virtual and defined in the base class means no implementation of AccountAttributes needs to change. The local implementation and any others keep overriding only the generic virtual, and every implementation gets the numbered forms for free. Making them virtual would force every implementer to add four near-identical overrides. It would also open the door to a numbered getter disagreeing with the generic one, which is exactly what the wrapper pattern avoids.

Range handling stays wherever it already lives. The wrappers only ever pass 1, 2, 3 or 4, so they cannot introduce an out-of-range number. Whatever GetCustomAggregationEnabled does for an unknown id, it will do the same when reached through a wrapper. I am not adding a zero-based or fifth variant, because the top-custom-member wrappers also stop at four and consistency is the point here.

Separately, every class in this header writes its access specifier flush left as "public:". The project's formatter evidently wants it indented by two spaces, as "  public:". I will reformat all of those specifiers, from DimensionTree through SecurityLoad, so the file is stable under the formatter. This is purely whitespace and changes no declaration. Doing it alongside the real edit avoids a later formatter run producing a noisy change of its own.

Nothing else should need to change for callers. The new names are additive and the existing generic call keeps its signature. Any place that exposes or documents the numbered accessors to users should probably list the new four as well, and that still needs a look.

The test should pin down that each numbered getter asks its own dimension, not just that it compiles. The existing attributes test already establishes a cash account with aggregation disabled for custom 2 and enabled for custom 3. Asserting that GetCustomAggregationEnabled2 is false and GetCustomAggregationEnabled3 is true catches a swapped or copy-pasted number between those two. For dimensions 1 and 4 the fixture's values are not the focus, so comparing each wrapper against the generic call with the same number keeps the test tied to the forwarding rather than to fixture data.